When links move the PipeWire node to another driver, the process callback can receive a cycle whose clock duration is zero or much larger than any port buffer. The audio path then writes past the buffers. Such cycles should be handled without crashing or corrupting memory.

Right now onProcess returns only when position is null. Otherwise it takes position->clock.duration as the cycle's frame count. It raises mixer.quantum to that value if the value is larger, and then goes on to fill the output buffers. During a driver change the position can be stale or only half filled in. A zero length means there is nothing to do. A huge length makes the per-cycle loops write far beyond the ports' buffers, and it also inflates mixer.quantum, which is probably used elsewhere.

The fix is to skip the cycle early when frames is zero or greater than the graph's largest quantum. That quantum is also the ports' buffer size, so I name it as a constant of 8192 beside kChunkFrames. I could clamp to the limit instead, but a bogus position carries no trustworthy length, so dropping one cycle is the honest choice. The check has to come before the quantum update so a bad value never sticks. A test should feed positions with duration 0, 8192 and 8193. It should check that the first and last produce no writes and leave the quantum unchanged, and that 8192 is processed.